Clips that a desktop file manager has already thumbnailed get grabbed again, which is slow, and the thumbnails we make are never offered back to the desktop. We want to reuse the freedesktop thumbnail cache when it holds a current picture, and to contribute our own grabs to it.

Today CThumbnailGenerator::MakeThumbnail first tries LoadThumbnailFile. If that misses, it goes straight to a grab, with ffmpeg or the media framework depending on settings::UseFFmpeg. The shared cache under the user's cache directory in thumbnails/ is never consulted, even though Nautilus and friends fill it. I'll add a lookup right after the sidecar file check and before any grab, so a valid cached PNG short-circuits the expensive path. The check is only valid if the PNG's Thumb::MTime matches the clip's current mtime. If the PNG also carries Thumb::URI, that has to match too.

The loader should only read regular files of reasonable size. A FIFO could block the worker, and a huge picture would cost more than the grab it saves. The same lookup order belongs in the worker-pool MakeThumbnail.

The other direction is contributing. StorePicture, the ffmpeg path and the media-framework path each should share the grabbed picture. The media-framework path currently converts to CRgbImage only when writing a thumbnail file. It should now also convert when settings::ShareThumbnails is set.

A test should show that a worker's grab ends up findable in the desktop cache at the expected 384x216 size.